A new player standing at a join menu gets no sign of which key picks an entry. The bindings differ per player, and a pad or mouse can be in use too. So a newcomer who does not know the drag key can stall there. When a player leaves his menu alone for a few seconds, his side should tell him how to choose, by naming the key he really has bound. It should also point to F4 for the help pages. The hint must not clash with the refusal message, and it should go away as soon as he acts.

Today run_join_menu bumps menu_key_guard, waits out slot.timer after a return to the menu, handles the player's steps and confirmation, and draws the refusal message while refusal_timer runs. Nothing tells the player which input confirms an entry. The confirm is the drag-block action, and what that action is bound to varies with the player's keys, a gamepad, or a mouse. A fixed text would be wrong for someone, so the hint has to come from the bindings. The header gives a named delay, JOIN_HINT_AFTER_FRAMES, of 120 frames (four seconds), and declares format_join_hint, which writes "press <name> to choose" from friendly_input_name for ACTION_DRAG_BLOCK. Keeping that formatting in a separate function lets a test check the text without drawing anything.

To know when a player is idle, I keep a per-player counter, menu_idle_frames. run_join_menu sets it to 0 whenever gives_input reports input and otherwise adds one each frame. Input means person_asks returning true for any action. For a mouse player it also means a pressed button, or a pointer whose y is not join_menu_entry_y of his current selection. The pointer test matters because a mouse player's pointer rests on his entry. Moving it away counts as activity even with no button pressed, but a pointer simply sitting where the menu put it should not keep the hint away forever.

While slot.timer counts down after a return to the menu, I also zero the counter. The four seconds then start only once the menu takes input again, and a player who just came back from a game is not greeted by the hint at once. The refusal message takes priority: the hint is drawn only in the else branch, when refusal_timer is zero. The two share a column, so the hint sits at y 386, below the refusal's three lines, which start at 330. The F4 line sits one step of 16 below that. To keep both in the same column I pull the shared x into menu_centre_x, which both draw functions use. The F4 line matches the colour and wording of the title menu's new help line.

The line buffer is 64 bytes and snprintf truncates, so a long key name such as "keypad Enter" or a pad label can never overrun it. Whether such a line fits the column width probably needs a look on screen. The name-entry hint elsewhere shortens its text when it grows too wide, but for this one I am leaving the text as is.

A test should pin format_join_hint's text for a keyboard binding, for example Delete giving "press Delete to choose", and the result for a pad player. It should check that the counter resets on any action, and on a mouse player moving off his entry. The hint should appear only once the counter reaches 120, never while refusal_timer is running, and not during the lock after a return to the menu.